In the main window, the Surveyor, Import Species, Species, Risk Zone and Street menu items are still disabled because they open nothing. The lookup-list screens and the species import should open from these menus, so users can keep reference data up to date. Arbovia import remains out of scope.

The main window enables a menu item only when a window or action is bound to it. Right now bindMenuWindows binds the costing and report screens, but nothing is bound for mnuSurveyor, mnuImportSpecies, mnuSpecies, mnuRiskZone or mnuStreet, so those items stay greyed out. The fix is to bind them in the same way as the others. The surveyor, species, risk zone and street lists are full-screen maintenance windows, so they use OpenMode::HideOpener. The Kelmar species import is a one-off dialog, so it opens Modal, like the Excel export. I am not adding any special enabling logic: binding is what turns an item on, and that keeps the rule "a window or action means enabled" in one place.

That needs includes for frmImportKelmarSpecies, frmLookupList and frmStreetList. frmSurveyors, frmSpecies and frmRiskZone probably come from the lookup-list header, which I still need to confirm. The test OnlyItemsWithAWindowOrActionAreEnabled should move these five items into the enabled list. It should leave only mnuArbovia_Import disabled, which shows that unbound items are still disabled.